When the program starts in Chinese, Qt's own dialogs still speak English. The file save dialog's buttons and its questions are examples. The Chinese interface should make those built-in Qt texts Chinese too, so the program doesn't mix two languages in front of Chinese users.

Today `startUi(bool english, ...)` does nothing for Chinese except return true. The Chinese texts come from our own tables, so Qt's built-in strings keep their English source: `QFileDialog`'s "&Save", overwrite questions and so on. The fix is to install Qt's `qtbase_zh_CN` translator when the language is Chinese. It can be in more than one place. windeployqt puts a `translations` folder beside a Windows program, while Debian keeps it under `QLibraryInfo::TranslationsPath`. So I'll try a list of folders in order and use the first that loads. When none has it, the program carries on in English for Qt's texts rather than failing. That is why the helper reports a bool and start still succeeds.

The test in `StartUi` should pin both sides. A folder that doesn't exist must make `installQtChineseTranslation` return false and leave `QCoreApplication::translate("QFileDialog", "&Save")` as "&Save". That check must come before the Chinese start, since installed translators persist. After `startUi` with argument "0", the same call must give "保存(&S)". That relies on the build or test machine having Qt's Chinese translation available.